While `lumasctl program` waits for a step's time, the process should sleep between passes instead of using a whole processor core. A CSV timer started without a log once spun this way. The cli tests need a way to catch this if it comes back.

LumasctlProcess lets a test read the output, send a signal and finish the process. It cannot tell how much processor time the process uses. A spin with a zero-interval timer prints nothing odd, so no existing check notices it. QProcess does not report processor time, and getrusage only counts children after they are reaped. So I read utime and stime from the process's /proc stat file and divide the ticks by sysconf(_SC_CLK_TCK). The command name in parentheses can hold spaces, so I split only after the last ')'. Fields 14 and 15 then sit at indices 11 and 12. If the file cannot be opened, I return -1, and the test checks that the value is not negative.

I still need to confirm that unistd.h is available for sysconf. The new test waits for "Step 1 of 1", then measures 3 s of waiting. It expects less than 0.75 s of processor time.